The UTF-8 decoder qqutf8d must never write past the room it is given. With a limit of 256 it returns 256 for 256 letters followed by trailing blanks, and -2 for 257 letters. In both cases the array slots past the limit must stay untouched. The present test does not check this, so an overrun could go unnoticed.

The test calls qqutf8d with a 300-element codes array and a limit of 256. For 256 'A's plus blanks it expects 256, and for 256 'A's plus 'B' it expects -2 along with the "Not enough space in array" message. It only checks return values and the message. It never looks at what landed in codes past index 255. So a decoder that stores the 257th code before checking the count, or stores trailing blanks and then trims them, would still pass.

To catch that, I pre-fill the whole array with a sentinel, -7, before the two calls. After them I count the sentinels in codes[256..300) and expect all 44 to remain. One fill before both calls covers both cases, because either call overrunning would overwrite a sentinel. If this fails, the decoder itself needs its bounds check moved ahead of the store. That part of the decoder still needs a look.